When a LOOK goes out on a busy segment, every device answers at once, and the default socket receive queue fills while replies are still being decoded. INFO replies are lost. Both the UDP and raw endpoints should hold a large burst of replies so that no device goes missing.

Right now udp_endpoint and raw_endpoint return their socket with whatever receive buffer the kernel gives by default. The kernel accounts about 1.25 KiB per queued INFO, so the default 208 KiB holds only some 160 replies. All answers to a LOOK arrive together, so the queue overflows while we are still decoding and the kernel drops the rest. The fix is to ask for a 1 MiB receive buffer on each endpoint right before returning it. The kernel doubles that, which gives room for over 1,600 INFOs. The better place for this is one shared helper called from both endpoint constructors, not the polling or read loop, because the queue only needs setting once per socket.

SO_RCVBUF is capped at net.core.rmem_max, so I try SO_RCVBUFFORCE first, which only root may use. If that fails, I fall back to SO_RCVBUF and ignore any error, because a smaller queue still works. A test could read SO_RCVBUF back after creating each endpoint and check that it exceeds the default. Alongside this, the ioctl socket in the interface list code is kept for the life of the process rather than reopened on every walk.